Pages that are really colour get classified as monochrome when their colour is sparse, for example a small red dot, blue lettering, or a whole page with a pale green or bluish tint. They are then converted to gray and lose that colour. Such pages should stay colour. Cream, yellowed and sepia paper should still count as monochrome, and so should scan noise and misregistered line art.

Classify samples the page on a coarse grid and calls it colour only when the coloured fraction exceeds 0.02. A small solid spot of colour slips between the samples or falls under that ratio. A pale, even tint is probably too faint for the per-sample test. Lowering the 0.02 threshold would make noise, 4:2:0 chroma and misregistered fringes count as colour. So I'm adding a private helper, CarriesColour, that runs only as an extra OR on the existing decision, which keeps the trace line and return values the same. It checks two things. Spot colour counts only as solid 3×3 patches of saturated pixels, so one-pixel fringes are ignored. A tint counts as a share of tinted pixels whose hue lies outside the 5–70° band of paper and sepia.

With these bounds a 14 px red square passes and a 10 px one does not. Pages under 3 px on a side return false. One existing test used a pure red off-grid colour, which would now trip the spot check. I'll change it to a paper-hue brown. A table test should pin down gray, cream, sepia, pale green, bluish, both red squares, blue lettering and the fringes.